The sweep summary reports PASS or FAIL verdicts for the user's limits, but it does not keep the limits it was judged against. Anything that receives only the summary, such as the chart title that reads "(limits…: PASS)", cannot reliably say which limits were asked, such as the wiper resistance bound, unless the limits are passed along separately. The summary should carry the limits it was judged against, next to its verdicts. The surrounding code should also be rewrapped to the wider line width the rest of the project now uses. Behaviour and message text must not change.

Today `summarize` takes a `SweepLimits` argument, works out codes, end points and extremes, and then calls `judge(s, limits)` to fill `s.verdicts`. The limits go no further. A reader of the summary can tell whether limits were given, because `verdicts` is non-empty, and whether they were met, but not what they were. The chart code builds a title suffix from the given limits, including one like "wiper ≤ … Ω", and probably wants to read them from the summary it already gets instead of taking another parameter.

I will copy the limits into the summary inside `summarize`, just before judging, so the limits and verdicts always come from the same call. Passing `SweepLimits` to `buildCharts` as a separate argument would also work, but it risks the two disagreeing, and every caller would have to pass both. Storing the limits on the `Summary` keeps a single source. This still needs a check of the `Summary` declaration to make sure it has a field for the limits. Any path that builds a `Summary` some other way, for example from a saved record, also needs a look, because it would leave the limits at their defaults. When no limits are given, `judge` returns early for each missing bound, so the verdicts stay empty and the stored limits are empty too. That matches the chart, which adds the suffix only when verdicts exist.

The rest of this file only needs rewrapping: `whereText`, the verdict lambda, the `asked` string and the end-point loop get reflowed with no change in meaning. A test should check that a summary built with given limits holds those same values, and that one built without limits holds none. It should also check that verdict strings such as "limit |…| <= … LSB: …: PASS" come out exactly as before.